The program should compute pi with one self-sufficient engine. Today the caller builds a fast engine and a slow reference engine and joins them with a wrapper, because the fast one can return a result it cannot vouch for. Every run should produce a trusted result without the caller arranging this.

Right now main builds a RemainderEngine on usable_cores(), a TermByTermEngine as reference, and an EngineWithFallback over the two. It passes the wrapper to run_dialogue. The wrapper exists only because the fast engine can return SumFailure::untrusted. That forces the PiEngine interface to carry an "untrusted" outcome. The wrapper also has to combine both engines' memory needs and thread counts, and it has to avoid repeating progress lines that the fast engine already wrote.

I could keep the generic wrapper. Instead, the remainder engine will hand its own run over to the term-by-term sum when its parts disagree. It will pass along the progress lines already written, through a shared sum_term_by_term and a progress-line tracker, so the fallback stays an internal detail. main then builds just one RemainderEngine, and the header include changes to the engine's renamed header.

The untrusted outcome goes away. A too_large outcome and a largest_limb_count limit take its place, because the engines' sizes now differ (1,800,000 places for the remainder engine, 1,900,000 for term by term). The dialogue probably needs a check for how it reports the new outcome.

A test should pin down two things for a run taken over partway. It should write only the progress lines still due, and it should give the reference result.